Reading from an array whose chunk shape asks for a decoded chunk larger than memory can hold does not fail cleanly today. A small zstd chunk that declares a terabyte of content can escape as a raw allocation failure instead of an array error. Such reads should fail with an Allocation-kind array error that names the array and the chunk, so callers can handle it like any other read failure.

In the read path, `ReadState::job` wraps each decoding job and turns a `DecodeError` into an `ArrayError` through `array_error`, which prefixes the array and chunk location. A `std::bad_alloc` raised while a decoder builds its output buffer is not caught, so it escapes as a bare allocation failure. I mean to catch `bad_alloc` in that same wrapper and throw an `ArrayError` of kind `Allocation` with the usual `where(key)` prefix and the message "the decoded chunk does not fit in memory". Catching at the wrapper, and not inside each codec, covers every decoder at once. The existing early check for an output too large to allocate still applies, but here the requested output is small, so that check passes. The failure comes from the size of the decoded chunk.

`plan_chunk` has a separate overflow. It computes `chunk_start + chunk_shape` with no guard, and with very large chunk shapes that sum can wrap. I change it to `saturating_add`. The test builds an array with shape and chunk shape both 2^40 and zstd after bytes. The stored frame declares that content size and holds no data. Reading three elements at offset five must fail with kind `Allocation` and the exact message naming "huge" and "huge/c/0". It must not crash or decode anything.